Messages that only inform, such as "some channels of this file could not be placed and were left out" after opening a file, appear today in a box the user has to dismiss. They should go to a status line under the lists that says what the last command did and keeps it until the next command. This should work the same way in every port. Any script should come through intact, for example German umlauts or Cyrillic filenames. A long message must be cut at the window's edge and must never make the window wider.

The port conformance suite is a typed test suite that runs against every harness: fake, Qt and Win32. Its header comment lists the contract each harness fulfils, such as noDropShown, settle and drawnAsDefault. Nothing in that contract lets a test read a status line or measure the window. So the new setStatusText on Controls cannot be checked the same way across ports. I extend the contract with statusText(), which returns the line's text as UTF-8, and windowWidth(), which returns the main window's width in pixels. I then write one shared test rather than separate Qt and Win tests, because the point is that the ports agree.

The test settles first and records the width. It then sets a 400-character text, immediately followed by a mixed-script one: "Saved Übersicht Сп.wdb (Type I: 1 satellite)", written as UTF-8 escapes. After settling it expects statusText() to equal that second text exactly. That pins two things: the last text wins, and the UTF-8 round trip through QString or wide strings is lossless.

Next it sets another 400-character text, settles, and expects the width to be unchanged. This guards the likely failure in Qt, where a QLabel's size hint could push the window wider. The Win status bar probably just clips. The fake harness returns 0 for the width, so that half of the check is trivial there.

The new test also has to be added to REGISTER_TYPED_TEST_SUITE_P, or gtest rejects the suite.